Dropping consecutive duplicates from a sorted 64-bit column is slow on large inputs. The routine checks every pair of neighbours one at a time, even though sorted columns usually hold long runs of the same value. On x86-64 machines that support AVX2, contiguous columns should be processed noticeably faster. Output must not change: the same kept values in the same order, with the same count, for every length and stride. Strided input and machines without AVX2 must keep working as they do today.

Today `unique_sorted` loads the first element into `current`. It then walks i from 1 to n, writes `current` to `out[kept]` on every step, and advances `kept` only when `current != next`. The last element is presumably appended after the loop. Each element costs a load, a store and a compare. In a long run almost all of that work changes nothing, and that waste is the cost I want to cut.

My plan is a separate AVX2 function, built with `target("avx2")` and picked at run time through `has_avx2()` only when stride equals `sizeof(std::int64_t)`. Strided data and other compilers keep the scalar path. The function loads four elements and the same four shifted by one, then compares them with `_mm256_cmpeq_epi64`. If `movemask` reports all four equal, the group is skipped. Otherwise it falls back to the scalar branchless form for those four, writing each value and bumping `kept` when its bit is clear. This keeps the output exactly as before and needs no shuffle tables.

The loop runs while i + 4 < n, so the shifted load never reads past a[n-1]. It returns an i of at most n-1, and the scalar loop then resumes from `current = a[i]`, handling the tail and the final element. For n ≤ 4 it returns 0, which is the old behaviour. The old code already read `data[0]` unconditionally, so callers probably guarantee n ≥ 1; that is worth confirming. I still need to check that `has_avx2` exists and that `<immintrin.h>` is included. Tests should compare against a plain reference for lengths around multiples of 4, runs that cross group boundaries, all-equal and all-distinct data, and non-8 strides.